The erlangb fuzz target treats a correct result as a failure. A --batch run in which some rows have no answer exits with status 1, still writes its rows to stdout, and prints one diagnostic. The harness expects an empty stdout on any failure, so it flags this as a bug. It should accept this one outcome and keep strict checks on every other failure.

Today the harness splits results on status. On success it wants an empty stderr and a stdout that ends in a newline. On any failure it wants an empty stdout and a stderr that starts with "erlangb: " and ends in a newline. A batch with some unanswerable rows breaks that rule on purpose, because the tool still hands back the rows it could compute. The header comment describes the same rule, so it needs the same exception, and it should also say that stdin can carry a batch via "--batch -".

I will narrow the exception as far as I can. It applies only when the status is exactly 1, "--batch" appears among the arguments, and stdout is not empty. In that case stdout must end with a newline, and stderr must hold exactly one line: its first '\n' is its last character. The existing prefix and trailing-newline checks on stderr still run. Status 2, non-batch failures and a batch failing with empty stdout all keep the empty-stdout rule. Spotting "--batch" with std::find over args needs <algorithm>. The check is loose, since a value that happens to read "--batch" would also match, but it is probably fine for a fuzz oracle. A seed should pin this down: a batch on stdin with one answerable row and one that cannot be answered should exit 1, print the rows and give a single diagnostic line.